When a game opens, whether new or resumed, the dock's buttons sometimes start out magnified even though the pointer is nowhere near them. It happens when the pointer sits on the table at the spot where a button lies in the dock's own coordinates. Presses on the dock between icons, or on a disabled icon, also fall through to the game underneath. The dock should grow only under the real pointer, and every press on it should stay with the dock.

In `Load`, the panel calls `UpdateMagnification` with `cursor->GetPosition()` as it stands, which is in screen or window terms. Magnification works in the panel's own coordinates. So a pointer at, say, (124, 40) on the table can match a button's local position and grow it. The fix is to subtract `GetAbsPos(true)` from the pointer before magnifying. A panel loaded before its window takes it probably reports its offset from the picture's corner there. I subtract the absolute position and do not try to wait for a later mouse move, because the game opens with the pointer still where the opening button was. The dock has to look right at once.

Presses are a separate problem. `OnMouseDown` is inherited, so a press that no icon takes is not consumed and reaches whatever lies beneath. I'll override it to return the base result, or true whenever the press is not a broadcast. The hit pass only reaches the panel when the press lies on it. Broadcasts stay untaken unless an icon claims them. A test should open the docked window with the pointer at three places: on the table at the button's local spot (not grown, width 24), on the button (grown), and far off (not grown).